The span search's facts say a hit is "doubted" whenever its confidence sits below the cap of its evidence row. The engine's own score can leave a hit below that cap when no doubt ever touched it, and then the hit is wrongly marked doubted. A doubt that lands on a hit already under its cap can also leave no mark at all. "Doubted" should mean that one of the search's doubts actually lowered the hit. That mark should survive reconciliation and key-before-copy reordering, so that what a fit reads about a hit is true.

Today `span_hit_facts` guesses doubt from numbers. It compares `hit.scored.confidence` with `span_evidence_rule(facts.evidence).confidence_cap`, allowing 1e-9. That gets both ways wrong. A hit at 0.6 that no doubt touched counts as doubted. A hit at 0.6 that `lower_for_doubt` hit with `UnlikelyAlias` may come out the same, because the `std::min` with the cap changes nothing. Confidence alone can't tell these cases apart, so the doubt has to be recorded where it happens.

I'll give `CatalogCandidate` a small `SpanHitRead` with a `std::uint16_t doubts` field, one bit per entry of `SPAN_DOUBT_RULES`. A static_assert will keep that table to 16 entries or fewer. `lower_for_doubt` sets the bit as it lowers the confidence, and `doubted(hit)` just checks for nonzero. I prefer this to comparing against a stored "pre-doubt" confidence, because bits say which doubts applied and need no float tolerance.

Every place that copies confidence from one hit to another now has to carry the doubts too. The behind-lead reconciliation in `AnywhereSearch` will keep a pointer to the reconciled candidate instead of a double, and OR in its doubts. `literal_search` does the same, and the key-before-copy logic has to hand the key the copy's doubts whenever it takes the copy's confidence. The fast-versus-slow comparison should check `span_read` as well. Tests should pin five cases: an untouched 1.0 hit, an untouched 0.6 hit, a doubt at 1.0, a doubt on a hit already at 0.6, and two doubts whose bits combine. Each should check both the stored bits and the resulting `doubted` fact.